The fuzz harness makes a fresh notebook for every input by running the tool's own creation path, whenever a notebook is missing. That setup often costs more than the work the input itself exercises, which slows the fuzzer. The harness should start each input from an empty notebook identical to what the tool makes, without paying the full creation cost every time.

Today the harness's Notebook::open just calls open_as_tool(), which creates the database when it is missing. That happens on every input, because the disk is cleared between inputs, so each run pays for full notebook creation. An empty notebook is always the same bytes, so I can make one once through the real path: open_as_tool() and close() under a scratch base such as "/empty/EMPTY". Then I read back the four files that movedb::database_paths names (moves, moves index, notes, notes index) and keep their bytes. After that I drop the engine's shared cache and clear the in-memory files so nothing is left over. Later a put() writes those bytes under the wanted base, and they look like a notebook that was made and closed before the input began. I prefer this to patching the creation code because the tool's own path keeps producing the bytes, so the copy cannot drift from it.

In the harness, open() lays the copy down only when movedb::moves_file_exists reports the moves file missing. After that it still goes through open_as_tool(), so the open path stays the same. The copy has to be built before the harness empties the disk for an input, since building it clears the files. LLVMFuzzerTestOneInput therefore touches the function-static copy first. If creating, closing or reading back any file fails, I abort, because a broken template would make every input meaningless. A test should check that a notebook laid down this way opens the same as one the tool creates.